The benchmarks that start the whole program on a private X server each repeat the same setup code. Every one builds its start configuration by hand: it places fences in the layout of the Xvfb screen's signature, then sets that layout as the last one, Spanish as the language and first run as done. Each also keeps its own little context of display, screen reader and screenshot folder, with its own screenshot and stop-and-clear helpers. Adding a new benchmark means copying all of this. The shared header should provide it instead, so the benchmarks stay short and consistent with each other.

The shared bench header already gives the benchmarks the Xvfb server, the screen signature, the xcb pixel reader, fresh run homes, stopProgram, waitForBare and msOf. It also has configurationBytes, which takes a finished qv::Document and writes it the way the program's store would. Everything around that call is still done in each benchmark. The fence benchmark and the many-fences benchmark both compute xvfbSignature for their screen. Both insert fences into doc.layouts under that signature with xvfbScreenName(). Both set lastSignature, language "es" and firstRunDone. Each then defines a context struct holding a display string, a raw ScreenPixels pointer and a shots folder, plus a shoot() function. The fence benchmark also has a stopAndClear that times stopProgram and then waits for the screen to be bare.

The duplication is the real problem. The "start on this screen, Spanish, first run done" rule belongs in one place. If that rule drifts between benchmarks, one program starts into the first-run flow while another doesn't, and their timings stop being comparable. I'll replace configurationBytes with a startConfiguration(doc, screen). It takes the document by value and sets lastSignature, language and firstRunDone itself before writing, so callers only describe their fences. A small placeFence(doc, id, rect, screen) hides the signature-and-screen-name pair when inserting a fence's rectangle. I'm not turning fence creation into a helper, because each benchmark fills fences differently: one adds a portal path, the other adds file entries.

For the per-run context I'll add an XSession class that owns the Xvfb and a unique_ptr to ScreenPixels. The reader can only be built once the display exists, so it has to be created after the server starts, which is why it sits behind a pointer. Each benchmark's main probably opens the server and reader itself today. Moving that into XSession::start means checking Xvfb::installed(), the server's start, and the reader's isOpen(), and printing a line for each failure. Those mains still need to be checked and switched to start(). XSession also exposes environment(home), which wraps home.environment with the display, a shots folder with setShots, and shoot(name), which grabs the whole screen at the stored size and saves a png only when a folder is set. Finally, stop(program, rects) returns the stop milliseconds rather than writing into a run struct. That keeps it independent of each benchmark's own result type, and the fence benchmark will assign the returned value to stopMs itself.

A few edge cases to keep. shoot must do nothing when no folder is set, exactly as the old helpers did. pixels() dereferences the pointer, so it must only be used after a successful start(). Callers already bail out when start fails, and that should stay the rule. The message when the screen does not clear loses its "bench_fence:" prefix, because the helper is now shared across benchmarks. Taking the document by value means the caller's copy is left unmodified.

Other changes follow from this. The header now needs core/model.h, since it touches Document's layouts and settings directly, and <memory> for unique_ptr. Both benchmarks' runOurs take an XSession& instead of the context struct, and the many-fences version takes the config as a parameter because the context no longer carries it. Their shoot calls become x.shoot with QString names, and their screen reads go through x.pixels(). Any other benchmark still calling configurationBytes needs to be checked and moved over.

To test it, I'll confirm that the configuration bytes each benchmark produces are the same as before: same signature, fences, language and firstRunDone. I'll also check that a run with a shots folder writes the same screenshot names, and that the timings each benchmark prints keep their shape, with stopMs still filled.